When a Secret Service is running but its default collection is locked, session saving and loading can hang on an unlock prompt or end up in the keyring in a way the user did not expect. The keyring should be used only when its default collection is already unlocked. Otherwise the private file should be used.

SystemVault currently uses the keyring through libsecret and falls back to a private file. The header comment says keyring calls can block on D-Bus or on an unlock prompt, which is why every operation runs on the worker thread. The choice between keyring and file depends on keyringReachable(), and going by its name that only asks whether a Secret Service answers. A service that answers but has a locked default collection still counts as reachable, so the next store or load can stop and wait for the user to unlock it. I want the check to also require the default collection to be unlocked. I am renaming it to keyringUsable() so the name says what it now tests, and I am updating the class comment to match. Answering a prompt is no longer an expected way for a call to block, but the D-Bus calls still go through the worker thread.

I need to update the definition and every caller of keyringReachable() in the implementation file. I also need to decide when the check runs. If it runs for each operation, a collection that gets unlocked later would start being used, and then sessions already saved in the file probably need to be found on load. I still need to look at whether load checks both places. Tests should cover three cases: no service, which uses the file; a service with a locked collection, which uses the file with no prompt; and a service with an unlocked collection, which uses the keyring.